Every volume key press, mute, and switch between full screen and a window writes the settings file straight away, on the thread that runs the game's frames. Each write waits on the disk, so tapping a volume key several times in a row can make the game stutter. The settings should be written once the changes have stopped for a moment, so a run of presses is a single write. Nothing should be lost when the game ends before that moment. If the file cannot be written, the game should keep playing and say so once on stderr, not on every attempt.

Today `TVolumeControl` applies a volume or mute key to the sound engine at once and calls `remember()` in the same frame. The test for this relies on it: after each `tap`, it expects `file()` to already equal `FormatPlayerSettings(now)`. A full-screen toggle reaches the file after a single `run->step()`. The window size is the exception. It is taken only after it has held for `WINDOW_SETTLE_MS`, and the destructor writes a size that has not settled yet. So the pattern I need is already in the class, but it is used only for resizes.

The problem is that writing the file means waiting for the disk, and that wait happens inside a frame. Twelve presses of F5 mean twelve writes, and each one can stretch a frame. Instead I want a pending-write time, `_changedAt`, which is -1 when everything has been written. Any change to the settings sets it to the clock's current reading, and a new `SAVE_SETTLE_MS` of 500 decides when the file is written. Each further change moves the time forward, so keys pressed in a row collapse into one write. The destructor already flushes an unsettled window size, and it now also writes whatever is still pending. That keeps the promise that nothing is lost when the game ends.

I could move the write to a background thread, but that adds locking and shutdown ordering for a small file, and the game can still end mid-write. I could also write only in the destructor, but then a crash loses the whole session's changes. A settle window reuses the clock the control already has and matches how resizes work, so the header comment and the `windowResized` wording change from "written" to "taken". A settled window size now feeds into the same pending write instead of writing the file on its own.

Failure handling has to be quiet and must not get in the way of play. `remember()` should report a failed write once on stderr, with the phrase "settings are not remembered" and the file's path, and then say nothing more however often it fails. Play must go on either way. I still need to check how the write replaces the file. The test makes it fail by putting a folder where the file would go, and that folder must still be there afterwards. An edge case is a change that arrives while a write is failing: it should stay pending and be retried, but without printing another line.

In the tests, I will add a `settle()` helper that steps `SAVE_SETTLE_MS / TGameRun::FRAME_MS + 2` frames, which is enough for any change to hold and be written. The existing key test then checks two things for each case. Straight after the taps, the file still holds what was last written. After `settle()`, it matches the current settings. The full-screen test swaps each of its two single steps for `settle()`.

A new test pins down the end-of-game flush and the single warning. It taps music up and resets the run at once, then expects the file to hold music volume 8. Next it replaces the file with a directory and captures stderr. It runs three rounds of effects-down plus mute, each followed by a settle, then a full-screen toggle, then ten more frames. It checks that the frame count advanced by ten, that the run has not ended, and that mute is on. After the reset, stderr must hold exactly one line, containing the phrase and the path, and the directory must still be there.